The kept-macros check builds large tables for every pre-processed text, up to megabytes for headers made of macros. Filling freshly allocated memory costs more than the check's own work in it. A worker that checks text after text should reuse those tables from one source to the next. Checking with reused tables must give exactly the same answers as checking with fresh ones.

The hook reads each pre-processed output into a pooled buffer that it leases from `TextBuffers`. Today that pool holds bare `Platform::FileReadBuffer`s: `take` hands one out, and `giveBack` keeps it unless its capacity exceeds the bound. The check itself runs through `KeptMacrosCheck::find(text)`, which fills its definition and directive tables in the calling thread's own workspace. I want those tables to travel with the buffer, so the pooled item becomes a `TextBuffers::Text` that pairs the read buffer with a check workspace. `BuildPreProcTask` then passes `kept->check` into the two-argument `find`. I prefer this to one workspace per thread because the lease already bounds the lifetime, and the read text and its tables get reused together. The size bound still looks only at the buffer's capacity.

In this test file, the lease's pointee is now `Text`, not the read buffer. The identity checks therefore collect `const TextBuffers::Text*`, and the read and capacity calls go through `->buffer`. The tests still pin down what they did before. The pool keeps as many items as were in use at once, moved leases still return their item, and an item whose buffer grew over the bound is dropped while a smaller one comes back with its room. Correctness of reused tables belongs in the check's own tests, by running cases forward and then reversed through a single workspace.